Editing a destination in the accompany screen means hand-writing the full rebuild of the contents tree: fetch the slot, index into its place list, copy the place with the new dest and isDest set, splice it back via the place screen's helper, then recreate the screen state. Every state cubit repeats this kind of nested copy-and-replace. I want dest edits, like the other screens, to go through one uniform way of addressing and replacing a nested record, so each screen only states what it changes.

Today DestStateCubit looks up its Dest through slotAt<AccompanyContents>(...)->placeList[placeIndex]->dest. updateDest then re-fetches the place and copies it with the new dest and isDest = true. It rebuilds the contents with PlaceStateCubit::withPlace and pushes a fresh DestState. That couples this cubit to PlaceStateCubit's static helper. Since the place cubit is moving to path-based updates, withPlace goes away and the dest cubit must move too. I describe the location once, in a local pathOf that walks slotPath<AccompanyContents>(slotIndex), then item(&AccompanyContents::placeList, placeIndex), then member(&Place::dest). The constructor uses find on mainCubit.contents(), and updateDest hands a copyWith lambda to the shared update. I add sameScreen returning state->refresh(mainCubit), so update can presumably rebuild the current screen itself. That drops the manual updateCubit call.

One edge case worries me. The old code also set isDest = true on the parent Place, and a plain member(&Place::dest) write may not do that. I still need to check whether RecordPath's member write or update handles it. If not, a test that edits a dest on a place with isDest false would catch the regression. Tests should also pin that only the targeted place in placeList changes, that sibling places and other slots are untouched, and that goPrev still returns to PlaceState with the same slot and place indices.